The simulated card world used in tests treats a raw disk more leniently than Windows. Writes through the whole disk into a mounted volume are never refused, reads and writes need not be whole sectors, and a volume cannot be shown busy or checked for locked or mounted. Bugs that only show on real Windows therefore slip through. The simulation should be able to enforce Windows' raw-disk rules when a test asks for them.

Today a CardSpec in the simulation describes a card only as a whole: its geometry, its volume letters, and one inUse flag that refuses the lock on the card. A volume carries no position on the card and no state of its own, so the simulation cannot say whether a raw write lands inside a mounted volume. It also cannot make one volume refuse its lock while the others accept it. I want opt-in Windows rules, enabled through SimWorld::UseWindowsDiskRules(), so that existing tests keep their lenient behaviour. Under those rules a whole-disk write into a mounted, unlocked volume's sectors fails with access denied, and any raw I/O that is not whole sectors fails with invalid parameter.

To support this, CardSpec gains an extents vector that runs parallel to letters, holding an offset and a length for each volume. Defaulting both to empty keeps every existing aggregate initialiser valid. A letter with no extent spans the whole card, which also covers specs that list fewer extents than letters. A busyVolumes list marks volumes held open elsewhere, and locking those is refused. The geometry may count fewer bytes than the disk's real length, so the disk also needs to answer a length query, and the DeviceInfo test fixture probably must size its storage to match its geometry. Tests should check VolumeLocked and VolumeMounted after a job has run, that a write into a mounted volume is refused, and that misaligned I/O is rejected.